A one-shot or final crypto call (C_Encrypt, C_SignFinal, …) should end its operation on every answer except CKR_BUFFER_TOO_SMALL or a successful size query. An update should end it on any other error. Today, errors caught early (bad arguments, exceptions) leave the operation active. This breaks the PKCS#11 section 11 rule and confuses applications that initialise again.

Today the ending happens inside pkcs11_session::op_oneshot and op_final, after the key context answers. An early CKR_ARGUMENTS_BAD from the export body, or from the session's own checks, returns before the reset, so the operation is never ended. A thrown exception skips the reset too, and `shielded` only turns it into a return code. I want one wrapper in the exports that runs the whole call and looks at whatever answer came out, whoever gave it. It ends the operation through the session manager when needed, and does nothing if the handle names no session. To do that it has to catch exceptions itself and still map them to the same codes. So I am taking the bad_alloc/GENERAL_ERROR mapping out of `shielded` and putting it in a helper that rethrows the current exception. Both `shielded` and the new wrapper will use that helper, so the mapping lives in one place.

The helper may only be called inside a catch handler. Calling a bare `throw;` with no active exception would terminate the program. The session methods then just return the context's answer. Tests should check several things:
- a bad-argument one-shot call ends the operation;
- a too-small buffer or a null-output size query keeps it;
- an update error other than CKR_BUFFER_TOO_SMALL ends it.

The update paths in the exports probably need the same wrapping. I still need to look at those.